The series pre-check tests prove that nothing is touched when any file in a series would fail. Today they cover an immutable third event file, a directory standing where that file should be, and a file held open by another program. They do not cover an append-only file, which also cannot be rewritten in place. The test should also refuse an append-only third event file, with the same open-failure report and exit status as the immutable case, so that the guarantee holds for this Linux attribute too.

The test helper `set_immutable` opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes the flags back. On non-Linux systems it returns false. The refusal table in `NothingIsTouchedWhenAnyFileOfTheSeriesWouldFail` builds each immutable row through the `immutable_file` lambda. That lambda records the path in `immutable` so the flag can be cleared after each row. Append-only is a separate inode flag, FS_APPEND_FL, and nothing sets it today, so that case goes untested.

I could write a second helper for the append flag. It is simpler to give `set_immutable` a defaulted `append_only` parameter that picks which flag to set. Existing callers then keep working unchanged. The clearing path matters more than the setting path. When the helper clears, it removes both FS_IMMUTABLE_FL and FS_APPEND_FL no matter which one was set. That way the existing cleanup, which probably calls the helper with `on` set to false for each path in `immutable`, also restores append-only files without knowing how they were flagged. If a flag were left set, the temporary directory could not be removed. On non-Linux builds the new parameter must be voided like the others to avoid an unused-parameter warning.

`immutable_file` gets the same defaulted `append_only` argument and captures it by value, because the returned lambda outlives the call. The new row reuses `open_failure_report(third, 1)`, an empty string and 1, the same as the immutable row. I expect the program to hit an open failure on an append-only file just as it does on an immutable one, since it probably opens for writing without append. That still needs checking against how the program actually opens event files. Where setting the flag fails, for example without CAP_LINUX_IMMUTABLE, the setup returns false and the row is presumably skipped as the immutable row already is.